The TIFF reader trusts the width and height a file declares. A file of a few hundred bytes can claim a picture of tens of thousands of pixels on each side, and the plug-in goes on to reserve memory for all of it before finding out that the data is not there. Such files should be refused at the start, with the same limit the other formats use. There is also a speed problem: a picture stored as one large strip is decoded again for every band of rows, so large single-strip TIFFs load very slowly.

Today `Decode` wraps the buffer in a `Reader`, opens it through `Tiff`, and refuses the file only when libtiff cannot open it at all. After that it reads photometric, planar, bits and samples, creates the upright DIB from the declared `width` and `height`, and reads the picture through the RGBA interface in fixed bands of 64 rows into a `width * 64` buffer. Nothing compares the declared dimensions with the amount of image data the file actually holds.

The common kit now has `DataCanFill`, which allows 4 Mi pixels plus 1,024 per byte of data, and `DibWriter::Create` applies it again against the byte count the writer is given. For TIFF, though, the whole file size is too generous a measure, and the check has to come before libtiff starts decoding strips. So I want to count only the bytes the strips or tiles really occupy inside the buffer. Their offsets and byte counts come from the file itself and may not be true. I take each one from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, skip any strile whose offset lies past the end, and clip the rest to `fileSize - offset`. That sum is what goes to `DataCanFill`.

Uncompressed data allows a stricter test, because its size is fixed. For tiled files the pixels need `TIFFTileSize64` times the number of tiles. For strips they need `TIFFScanlineSize64` times the height, times the sample count when planar config is separate. If the present bytes fall short, or the computed need is 0 (libtiff signals overflow or a bad layout that way), I refuse the file. Compressed data falls back to the generic per-byte rule rather than a codec-specific ratio, which keeps TIFF in line with the WebP check. Missing width or height also refuses. The new helper runs right after the open, so a refused file returns `SPI_OUT_OF_ORDER` like any other malformed file.

For the bands, I read `TILELENGTH` on tiled files and `ROWSPERSTRIP` (defaulted) otherwise. The band is that value raised to at least 64 and capped at the height. If the tag cannot be read, the value is 0 and the band stays 64 as before. The cap matters because the default rows-per-strip can be far larger than any height. A single-strip picture then becomes one band of the whole height, and the earlier size check already keeps that buffer within what the data can fill. The loop and `std::min(kBand, height - top)` stay as they are, and progress is still reported per band, so a single-strip file now reports only at the start and the end.

Elsewhere, the caller that builds the `DibWriter` for this decoder probably has to pass the data size, since the constructor now takes it with a default of 0. That still needs a look, or `Create` will apply only the 4 Mi-pixel floor. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests should cover these cases. A tiny TIFF declaring a huge picture is refused. An uncompressed file cut short is refused even when its pixel count is small, and so is one whose strip offsets point past the end. Honest uncompressed, compressed, tiled and planar-separate files still decode. A large single-strip picture decodes with correct rows, orientation and final progress, and a picture whose strips are shorter than 64 rows is still read correctly.